Editing an item through its dialog (pump, fittings, free text, demands, pipe data, images, pipe sizes and so on) does not mark the network as having unsaved work. A user can change things, close the network and lose those edits without any prompt. Any edit made through an item dialog outside results mode should count as an unsaved change.

The form calls many dialogs through ItemDialogs. Examples are PumpDataOpenForm in OpenPumpDialog, the fittings dialog in AddFittings, FreeTextsOpenForm in AddFreeText, and the demand, component-pressure, flow-control, image and pipe-diameter dialogs elsewhere. The dialogs change the network in place. The form then refreshes panels and redraws, but it never sets NetworkStates.SystemUpdatedSinceLoad, so the unsaved-work flag stays false. The dialogs return no "changed" result, so the form cannot know whether anything was edited. I mark the network dirty after every dialog closes, unless ResultsMode is on, because in that mode the dialogs only display data.

I put this in one private helper that I call at every dialog site. That keeps the ResultsMode guard in one place and avoids copying the condition across files. Some call sites skip the dialog when ItemDialogs is null but still call the helper. This gives a false "unsaved" mark in that rare case, and I accept it. A test should check two things. Opening a dialog in edit mode must set SystemUpdatedSinceLoad. Opening one in ResultsMode must leave the flag unchanged.